In the web build, each glBegin/glEnd primitive becomes its own draw at glEnd. The emulation pays far more per draw than per vertex, so scenes like the sphere, with its 128 triangles, render slowly. Consecutive primitives of the same kind should be drawn together, and the picture must stay exactly as before.

Right now the header says primitives are gathered from glBegin to glEnd and drawn at glEnd, in the immediate-mode emulation. Each draw costs much more than a vertex, so one draw per glEnd is where the time goes. What I want is to keep the finished primitives after glEnd and draw them once something else needs the GL state. That can be any other GL call, a colour set outside glBegin, a raster position, a bitmap glyph, or the buffer swap. Only strips, fans and polygons cannot be merged, because they join their vertices.

In this header I change the comment and declare a flush entry point that the dispatch table, the glyph code and the swap wrapper can call. There is one edge case. A primitive left unfinished at glEnd, such as a lone vertex in a triangle or quad, has to be trimmed, or it would shift the primitives that come after it. A test should show that the frames look identical, that mode changes split the batch, and that glFinish before the still timing flushes.